Checking whether a token counts as a missing value is slow for ordinary data. Nearly every cell, including plain numbers and text, goes through the old-compiler NaN check (forms like 1.#IND or 1.#QNAN) before the list of missing words is even tried. Missing-value detection should cost little for ordinary tokens and still recognise exactly the same set of missing-value spellings.

Today isMissingWord handles single-character tokens first, then tokens starting with '#' or 'E'. Every other token, which is almost all of them, goes through oldRuntimeValue before a switch on length picks out words like "NA", "N/A", "NaN", "NULL", "-nan" and "<NA>". So plain numbers and text pay for the old-runtime parse on every call, and this function probably runs once per cell. The first character already tells me which checks can match. I plan to switch on t[0]. '#' and 'E' keep their current handling. '-' checks "-nan" and "-NaN", then the old-runtime form. '+' and '1' check only the old-runtime form. 'N', 'n' and '<' compare against the word list. Every other first character returns false straight away.

The risk is the old-runtime spellings. This plan assumes oldRuntimeValue can only report NaN for tokens starting with '-', '+' or '1'. I need to confirm that in its code before relying on it. If it accepts any other leading character, those tokens would stop counting as missing.

Dropping the length switch is fine, because comparing against a fixed literal already fails when the lengths differ. Tests should cover every listed word, "1.#IND", "1.#QNAN" and their signed forms, '#' error words, and 'E' error numbers. They should also check that ordinary numbers and words starting with 'N' (for example "None" or "Nancy") are not treated as missing.